Saving through a symbolic link does not match what the kernel would do on a direct write. In a sticky, world-writable folder such as /tmp, the system follows only links owned by the writer or by the folder's owner, even for root. Our save follows any link there, so it can overwrite or create a file the system would refuse. Replacing a file by rename also restores set-user-ID/set-group-ID bits and file capabilities that a direct write would clear. Saves should refuse those links and leave the mode and attributes a direct write leaves.

Today FollowLinks walks a chain of symbolic links itself. It calls lstat on each name and reads the link with LinkContents, resolving a relative target from the link's own folder. It stops at the first name that is not a link, or gives nothing after kMaxLinks (40) hops or on an empty target. Ownership is never checked. The caller then either renames a temporary file onto the resolved name or opens it in WriteInPlace. Because of that, the kernel's fs.protected_symlinks rule never gets a chance to apply. A link left by another user in /tmp would be followed, and the save would write to, or create, whatever it points at.

The fix is to apply that rule at every hop. I'm adding MayFollow(name, st): stat the folder holding the link, and if the folder has both S_ISVTX and S_IWOTH, allow the hop only when the link's owner is the effective uid or the folder's owner. If the folder can't be stat'ed, I refuse. In FollowLinks it sits next to the kMaxLinks test, so a refused hop gives nothing, just like a loop. I considered reading the sysctl and honouring the machine's setting. Every current distribution enables it, though, and matching it everywhere keeps behaviour predictable, so the check applies whatever the setting. Root is not exempt, because the kernel doesn't exempt it either.

Since each hop is checked on its own, a chain such as the writer's own link pointing to a stranger's link in /tmp is refused at the second hop. A dangling stranger's link must create nothing. A folder that is world-writable but not sticky, or sticky but not writable by others (01775), is unaffected. WriteInPlace gets O_NOFOLLOW. The name it receives has already been resolved, so a link found there now was put in place afterwards and should not be followed.

The second problem is in ReplaceByRename. It writes the text first and then applies old->st_mode & 07777 and all the old extended attributes. The existing comment says this order is chosen because a write strips set-id bits and capabilities, but applying them afterwards simply puts them back. I'm adding ModeAfterWrite, which mirrors the kernel. If the thread holds CAP_FSETID in its effective set, the mode is kept. Otherwise S_ISUID is dropped, and S_ISGID is dropped only when S_IXGRP is set, because setgid without group execute is not cleared by a write. If capget fails, I treat the capability as absent. TakeAttributes has to stop copying security.capability, so it is taken out of the wanted list and any copy on the temporary file is removed with the other unwanted names. The comment above ReplaceByRename will describe the new behaviour, "its mode less what a write takes away", and the outdated inline comment goes.

I still need to look at the other callers of FollowLinks and at how a nullopt turns into an error message. A protection refusal probably ought to read differently from a loop, but the behaviour is the same.

Tests should run as root and drop to nobody for the ordinary-user cases, across a table of folder owner, folder mode, link owner and writer. That table should cover refused for root and for an ordinary user, dangling links creating nothing, a refused chain through the writer's own link, root's own link in another user's sticky folder followed, the folder owner's link followed or created, and the non-sticky and 01775 folders followed. The shared target list also gets a stranger's link in a 01777 folder that must leave the file it points to unchanged. For the mode, a test should show that a setuid file replaced by a writer without CAP_FSETID loses the bit, and that a setgid file without group execute keeps it.